snakeCase only has tests for ASCII capitals. Identifiers can contain accented or Greek capitals, a letter plus a combining mark, or stray bytes that are not valid UTF-8. Each capital, whatever its script, should get its own underscore and its lower-case form. Lower-case and title-case letters should stay as they are, and invalid bytes should pass through unchanged instead of being mangled.

The existing cases check only ASCII camelCase, the leading capital in "URLKey", the empty string and an already snake-cased name. Going by those, snakeCase probably works byte by byte on ASCII, so a capital like É or Ω is either left alone or broken up. I want the rule "every capital gets its own underscore" to apply per code point. Only code points that are upper case should count. Title-case ǅ stays unchanged, and a combining acute after E stays attached to the lower-cased e. İ is the one capital whose lower-case form is two code points (i plus a combining dot), so the output has to grow by more than the underscore. Decoding must also tolerate bad input: a lone lead byte like \xC3 followed by ASCII B, or \xFF, must be copied as-is, and the B still converts normally.

The test should pin down these cases, plus ASCII edge cases: consecutive capitals ("sessionID"), a leading capital ("Kg"), and a capital after a digit ("ht2D"). The implementation change itself still needs doing wherever snakeCase is defined.